The barcode tests for the small-label sheet and the Argox strip printer only confirm that each symbol, cut out on its own, decodes. They also use the default product set, so a single page holds only a few labels. That misses the failures a real printer shows. A symbol can fail to read beside its neighbours. A printed text can run over the bars. A symbol can lose its quiet zone. The tests also never try the defaults the label-adjustment dialog saves, or A4 paper.

These tests should check whole pages at real printer resolutions, with a full set of products, under both report and dialog defaults. That way layout regressions are caught before labels are printed.

Right now simplesSimbolosSeLeem opens TFormEtiqsimples, previews it and compares LeCadaSimbolo on page 0 against a fixed list of ten Code 39 readings. That list includes the EAN-13 codes, because this report always uses Code 39. argoxSimbolosSeLeem expects two pages. It reads page 0 with LeCadaSimbolo and page 1 with both LeCadaSimbolo and LeCodigos. It pins a mix of CODE-93 and EAN-13 results. Both tests run on the seeded product set only, with report defaults and Letter paper. Reading each symbol in isolation is the weak point. It says nothing about whether a scanner pointed at the printed page picks each symbol out cleanly from its neighbours.

I want these tests to match the stricter check the other label tests are getting. First, ProdutosParidades fills the database so that every EAN-13 parity row is represented. TodosOsCodigos then gives the expected order. The pages are read as a whole with LeSimbolosNaPagina at a realistic DPI: 300 for the laser-printed simple sheet and 203 for the Argox. That helper returns what it read in position and puts anything unplaced into a "fora" list, which must come back empty. TextosSobreBarras and FaltasDeSilencio must also come back empty, because printed text over the bars and missing quiet zones are exactly the faults a per-symbol crop hides. I'm reusing the helpers the sibling etiquetas test uses instead of adding per-test assertions, so all the label reports are judged the same way.

For the simple sheet I'm adding a data function covering both report defaults and dialog defaults, each on Letter and A4. To get the dialog defaults I create TFormAjuEti2 and click BitBtn1; confirming without changes saves the dialog's defaults. Paper size goes through RadioGroup2->setItemIndex. Each source of defaults gets its own preview name, "pequenas-dialogo" or "pequenas-relatorio", so the saved previews of the two don't overwrite each other. The page must be exactly one: sixteen products at five per row gives a fourth row that repeats the last product. I'll build the twenty expected readings by clamping the index to the last code. All of them are still Code 39, EAN-13 included.

The Argox test gets the same full product set. Sixteen labels in strips of three gives six pages, and the last strip repeats the sixteenth label. For each page I build three expected readings with LidoDaEtiqueta(code, "CODE-93"), clamping the index the same way. I use that helper because the Argox uses EAN-13 for valid EANs and Code 93 for everything else. It saves me hard-coding which codes land in which symbology, and it follows the same rule the barras tests check.

For edge cases, the clamping has to use codigos.size() minus one so the repeats land on the last code and not out of range. The dialog defaults may change margins or spacing, which is the reason they are tested. With sixteen labels they might even change the page count, so the one-page assertion stays on the simple sheet in every variant. The file needs to include labels/UnitAjuEti2.h, and the new _data slot has to be declared before the test slot.

The tests should pin down the page count, the exact ordered reading of every symbol across the whole page, and empty lists of unplaced readings, text over bars and quiet-zone faults, for every data row. If a layout change squeezes two columns together or pushes a caption into the bars, some row should fail.